When a program saves text to testfile.txt through savetotext or savetotext_array, and testfile.txt is a symbolic link, the save writes through the link and overwrites whatever file it points to. A save should never go through a link. The linked file must keep its content, the call should report failure (return 0), and the last error should plainly say that the target is a symbolic link. Both the wide and the narrow entry point need this.

Right now PosixOs::openFile and the openTerminal helper build their open flags from O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the access mode. Nothing stops the kernel from following a symbolic link in the last path component. So a save to testfile.txt lands in whatever the link names. I'll let callers ask for no following: when the OpenMode requests it, both functions add O_NOFOLLOW. Both open paths need it, because a name can map to a terminal target as well as a plain file.

O_NOFOLLOW alone makes the open fail with a generic errno (ELOOP on Linux), and that reads badly as an error message. So I'm also adding PosixOs::isSymbolicLink, which uses lstat, so the save code can say "symbolic link" plainly. The flag stays, because the file could change between the lstat check and the open. The check has to look at the path that is really opened, and port names are mapped through posix::mapPortName. So PosixOs::deviceFor returns the mapped path, or the name unchanged when posix::mapPortName gives an Invalid target. A std::string_view may hold an embedded NUL, and c_str() would cut it short, so isSymbolicLink returns false in that case instead of checking a different path.

Other pieces still need work. OpenMode probably needs a noFollow field. The Os interface probably needs the two new methods. The save routines must set the field, call the check and record the message. The test makes testfile.txt a link to a file holding "keep me". For both the narrow and wide save it asserts a return of 0, unchanged target content, and a last error containing "symbolic link".